The decoder benchmarks run each case a single time and report that one timing. On a shared machine a single run is easily disturbed by other work, so the ours/opencv/memcpy comparisons are noisy and hard to trust. Each case should be measured several times and reported by its median and its best run.

Right now every benchmark in kRegistered is registered through benchmark::RegisterBenchmark, with only ->Unit(benchmark::kMillisecond) chained on. That happens three times per size and case pair, for "ours", "memcpy" and, under DECODER_BENCH_OPENCV, "opencv". Google Benchmark then makes one measurement and prints it. One outlier from a neighbouring process can skew a whole row, and that is exactly what we compare across.

I'll use a single helper, Configure, taking the Benchmark pointer, so all three registrations stay identical. Otherwise I'd copy a growing method chain into each line, and the opencv branch inside the ifdef could quietly drift. The helper keeps the millisecond unit and sets Repetitions(5) and ReportAggregatesOnly(true), so only the aggregates are printed and not the five raw rows. Mean, median and stddev are probably built in, but there is no minimum, so I'll add one with ComputeStatistics("min", ...) using std::min_element. The vector is never empty with five repetitions. I need to check that algorithm and vector are included. I'll add a comment explaining why the best run matters. No test covers this; a local run should show median and min rows for each benchmark name.